The scripted tool surface in the test fixture always returns a blank image from Grab and does nothing in CaptureBackground. Because of this, tests cannot check what a grab actually cut out of the view, or what the page looked like at the moment the background was captured. Capture, snapshot and clipboard-picture tests need both of these things, so the fake surface has to support them.

Right now ScriptedSurface::Grab records the rectangle and returns a fresh ARGB32 image of that size. CaptureBackground is an empty override. A test can only check that some rectangle was asked for. It cannot check that the pixels in that region made it onto the clipboard or into a texture. It also cannot check the page's state at capture time, for example which cells are in m_traceList or what m_bFullTrace is while a snapshot draws the selection as traces.

I'll follow the pattern stopSpin already uses. I'll add a QImage picture field that Grab cuts from with copy(rect), and a capture std::function that CaptureBackground calls if it is set. When picture is null, Grab keeps its current behaviour of returning a blank image of the right size, and an unset capture still does nothing, so existing tests don't change. One edge case: copy on a rect that extends past the picture returns an image padded with blank pixels, not an error. The new capture-command tests should check the traces observed during capture and the pixels grabbed.